The portable folder and data-file code calls POSIX directly: lstat with errno checks, and fcntl on the stream's descriptor. That ties it to one platform. It should instead get these answers from the platform layer: is something a real directory, does anything stand at a path, is a stream write-only. The header comment on temporary-folder removal should also state every case in which the folder is removed.

Today FOLDER::remove_contents calls lstat with S_ISDIR so that a link in place of the sub-folder is never entered. make_unique_file_name calls lstat and reads errno == ENOENT to tell "free name" from "cannot tell". DATA_FILE::open uses fcntl with O_ACCMODE to find a stream that open_file created write-only for an update request. Because of this, the portable files include sys/stat.h, cerrno and fcntl.h. I'll declare three small queries in this header and put the lstat/fcntl code in the platform file beside free_folder_list. The queries are is_real_directory, path_entry and is_write_only.

path_entry returns a three-way answer. A plain bool would lose the difference between ABSENT and UNKNOWN, and make_unique_file_name depends on that difference: an absent name succeeds, an unknown one makes the search fail. Links must be judged as themselves, never followed. A null path gives false or UNKNOWN. Tests should cover these cases:
- a symlink to a directory is not a real directory;
- a dangling link counts as PRESENT;
- a missing path gives ABSENT;
- a stream opened with "wb" is write-only and one opened with "r+b" is not.

I'll also update the temporary-folder comment. It should list removal at exit() and on a close signal that ends the program early, and say the removal is async-signal-safe. Those handlers still need checking against that comment.